Tests that drive the GUI can already answer message boxes and plain dialogs through the modal watcher. When a file dialog pops up, though, the only option is to reject it. Tests need a way to pick a given file and confirm it, or to cancel, so that open and save flows can be exercised end to end.

Right now ModalWatcher::answer handles message boxes, and any other QDialog just gets reject(). So a file dialog can only be cancelled, and code paths that run after a user picks a file stay untested. I plan to add a free helper next to waitUntil in the test support code. It takes the modal widget and a path, and it returns false when the widget is not a QFileDialog, so a caller can tell that it handed over the wrong modal. An empty path means cancel, which gives the same result as today's reject. Otherwise I call selectFile(path) and then accept().

accept() is virtual, so the override in QFileDialog runs either way. Its own handling deals with the selected file and with existence or overwrite prompts. Calling done(Accepted) directly would skip all of that. One edge case: that handling may raise a further prompt instead of closing the dialog, and the caller then has to answer that prompt too. The declaration goes into the header next to waitUntil. A test should check three things: a selected file comes back as the dialog's result, an empty path cancels, and a widget that is not a file dialog yields false.